Every block the cache list creates gets its full byte buffer allocated and zeroed right away, even if nothing is ever written to it. Pools that preallocate many blocks waste a lot of memory. Blocks should only consume buffer memory once they actually hold data.

Right now `NewBlock` allocates `m_nBlockSize` bytes with value-initialisation, so each block pays for a zeroed buffer up front. A large preallocated pool therefore costs its full size even when most blocks stay empty. I want `NewBlock` to leave `data` null and let `CopyInto`, which is where bytes first enter a block, allocate `block->size` bytes on first use. It must also set `readPos` to the new buffer, because `ResetBlock` probably derived it from a null `data`. I drop the zeroing: the bytes are written before they are read, so clearing them would only add cost.

I still need to check every other reader of `block->data` or `readPos`. Those are probably the read, consume and destructor paths. They must cope with a null buffer when `unread` is zero. `delete[]` on null is harmless. A test should confirm that fresh blocks hold no buffer, that the first `CopyInto` works correctly, and that reset-and-reuse cycles still work.